The sample project now has a second part to its fourth story stage, but the sample-project tests only know the earlier stages, so nothing checks that the new part loads, has its own header, differs from the challenge stages, or uses its share of block, item and command kinds. Separately, the first two story stages put coins on top of blocks with nothing to show that the hero can reach them. A player who cannot take a visible coin will see it as a bug. I want tests that cover the new part and that confirm every coin on a block in those two stages can be reached.

Today the challenge-stage test loads six stages (the four story stages plus c01-1 and c02-1). It checks that their headers differ and that each challenge stage's .stg4_001 file differs from every story stage's. The all-kinds test walks a fixed list of seven stages. Neither knows the new part, so I add Stage04-2 to the header loop, to the story files the challenges are compared against, and to the all-kinds list. The all-kinds array gets long enough that I wrap it over two lines.

The coin check is the real addition. I don't want to drive the player process and simulate every coin. It would be slow, and it would tie a data sanity test to the exact engine loop. So I model the rise from the rules. The stage's hit-test level must be 10, so I assert m_nHitLevel is 10. That gives ten sub-steps a frame and a per-sub-step gravity of g = G / 100. For a jump or spring of h pixels the launch speed is (-g - sqrt(g(g + 8h))) / 2 scaled by (0.99 - G × 0.025). Each sub-step adds g before moving, so the rise is the sum of the negative speeds until they turn. A small lambda does this. It takes h in half-blocks of 16 pixels, which matches how the hero's jump command stores its height.

To get the hero's jump I find the hero with FindHero and scan its flows for a set-0 CMD_JUMP, taking m_Params[2] as the half-block count. I assert that it is positive and that the resulting rise beats 64 pixels, since the sample's bricks sit two blocks above the ground. Springs are blocks whose m_nEffect is 1, and each gets its own rise from m_nEffectValue.

Reachability is a search over surfaces. A surface is a cell with a block whose m_nHit is 1 and with no such block directly above it. The start surface is the first one below the hero's cell in its column. From any reached surface, another surface counts as reachable if it lies at most four cells away horizontally and (y - by) × 32 does not exceed the rise from there. That rise is the spring's rise if the surface is a spring, and the hero's jump otherwise. Dropping down always passes, because the difference goes negative. The four-cell reach comes from the walking speed of 3 pixels a frame over a full jump of more than 40 frames in the air. I note that reasoning in the comment. The model ignores ceilings and side walls, so it is permissive. It catches coins that are plainly out of reach, not every awkward one.

A coin is an item whose m_strText is "コイン". It counts as on a block when the cell below it is solid, and that cell must be among the reached surfaces. I also require at least four such coins per stage, so the test cannot pass trivially if the coins move or the item name changes. SCOPED_TRACE on the stage name keeps failures readable, and the message names the coin's cell.

The new code needs cmath for sqrt, and map, utility and vector for the spring table, the pairs and the work list, so I add those includes. The stage data has to satisfy this as it stands. If a coin fails, the fix belongs in the sample stage, not in loosening the model.